Today the only way to pick where the sound goes (built-in synth or a MIDI destination) or which MIDI sources feed the app is the output setting. Users want a right-click menu on the window and the sound group. It should list the outputs and inputs, check the ones in use, and switch between them. Its labels should appear in English, French and Dutch.

The language table gives each of English, French and Dutch a set of strings for buttons, headers, the keyboard name and the "Copy" item. It has nothing for a sound menu. The menu I am building on the window and the sound group needs three labels: an "output" submenu title, an entry for the built-in synth, and an "input" submenu title. These take three new fields on LanguageTexts, "Sound output", "Built-in synth" and "MIDI input". Each language table must fill them. Otherwise the designated initializers leave them empty and the French or Dutch menu shows blank headers.

The translations are "Sortie du son", "Synthé intégré" and "Entrée MIDI" in French, and "Geluidsuitvoer", "Ingebouwde synth" and "MIDI-invoer" in Dutch. The destination and source names come from the MIDI system and are not translated. The test should switch language and check each submenu title, and check the synth entry in every language. It should also cover the disabled input submenu when no source is present.